The test helper that runs an awaitable on the main loop keeps two separate copies of the spawn, wait and rethrow logic, one for void operations and one for value-returning ones. Void operations should go through the same path, so that completion and error handling cannot drift apart between the two cases.

Right now runOn declares a shared failure pointer and, when T is void, co_spawns the operation with its own completion handler. That handler records the exception and sets a finished flag, then the helper runs main.runUntil on that flag and rethrows. The non-void branch does essentially the same thing with an extra optional<T> for the result. Two copies of the bookkeeping is a maintenance hazard: a fix to one branch can silently miss the other.

I plan to wrap the void operation in a small coroutine that awaits it and co_returns true. Then runOn calls itself recursively with an awaitable<bool> and discards the bool. Exceptions still propagate, because awaiting the inner operation rethrows inside the wrapper and the value branch rethrows them. I move failure into the else branch, since only that branch uses it now. The recursion stops after one step because bool is not void. A test should check that a void operation runs to completion and that an exception it throws reaches the caller.